Two problems show up in the network settings dialog, in Czech and in English. The two connection-test buttons are only as wide as the style's bare minimum, so the accents in their captions touch the button frame. When the folder test names a folder with accented letters, such as the install base or the program folder, the memo shows garbled characters instead of those letters. Every button in the dialog should leave clear room around its caption. Every path the folder test reports should read in its real letters, whether or not there is an install base and whatever the step-logging setting.

The memo lines from RunInstallFolderTest are display text in the Windows code page, and ShowMemoLines probably turns them into QStrings with Cp1250ToQString. The paths inside those lines come from the system as UTF-8. They seem to be joined into the line bytes unchanged, so "účet" arrives as two-byte sequences read as CP1250 and shows up garbled. The same mix-up probably runs through other messages that paste a path after a translated Ui text, such as FileSaveText and the launcher message. That is why I'm also routing those through a small Shown helper built on Utf8ToCp1250Lossy.

I convert each path where it enters the message instead of changing what the memo line carries. The Ui texts are already CP1250, coming through KamToWin, and the memo's consumer expects CP1250, so converting only the UTF-8 part keeps the rest of the pipeline as it is. The conversion is lossy. A letter outside CP1250 cannot be shown in this memo anyway, and dropping it beats showing mojibake. Where I still need to look is the exact spot in the folder test that formats the failing path: the log file under testInst.0 when there is a base, and the program folder alone when there is none. Both branches of logSteps need checking there.

For the test I build a folder under root named with ú and č, which both exist in CP1250. I create it with QDir().mkpath and point installBase at it. I use a FailingFileSystem that fails at Open with EIO and has sync off, so the memo names the log file path. I turn the memo back into UTF-8 the way the screen shows it and expect to find the lettered folder followed by "testInst.0/_InstLog.txt" and a newline. Then I clear the base and set programFolder beneath the lettered folder. For both logSteps values I expect the program folder followed by a newline to appear.

The buttons are a separate problem. With a caption wider than the style's minimum, Qt gives only a few pixels of margin. I'm adding a LeaveRoomAroundCaption helper next to MakeBold. It raises the minimum width to the text advance plus three average character widths, but only when sizeHint falls short. It has to run after the captions are translated, since Czech and English captions differ in length, so in the dialog I call it once the texts are set.

The dialog test loops over "ces" and "ang". For each language it shows the dialog and checks every QPushButton: the width minus the caption's advance must be at least two average character widths. That leaves slack under the three I ask for, because the style may round the width. On failure it prints the button's object name and caption.